When a long accounting code is pasted into the panel's user ID or account ID field, the stored code is cut at a fixed byte count. In a multibyte system encoding such as Japanese, that cut can land in the middle of a character. The stored code is then not valid text. The print ticket refuses it, so the code never reaches the job. Stored codes should keep only whole characters within the existing limit. Whatever the panel writes to the ticket should always be text the ticket accepts, so the job carries its codes.

Today `read_field` asks `GetControlData` for the field text into an 80-byte `bytes` buffer. It clamps `received` to `kAccountingCodeSize - 1` and copies that many bytes into the store with a terminator. The key filter caps typed input, but pasted text is not capped. A long paste therefore gets cut at a plain byte count, which can leave a lead byte without its trail byte. Then `write_ticket` hands the store straight to `PMTicketSetCString`, which refuses a string that is not whole text, and the code is lost. One more detail: `received` can probably report the field's full size rather than what fit, so it has to be bounded by `sizeof bytes` before anything reads the buffer.

Rather than write a second encoding-aware cut here, I want the shared helpers from the accounting header. `StoreAccountingCode` keeps the leading whole characters that fit a limit (at most 79) and terminates them. `CopyAccountingCode` is now documented to end every cut on a whole character. The prompt dialog's `read_code` uses the same helper, though with `gMaxChars` as its limit, so both places end codes on whole characters. I could convert through a CFString the way `default_code_present` does. But this field hands back bytes in the system encoding, so a byte-level helper fits better here.

As a second guard, `write_ticket` should write each code through a small wrapper. It copies the store through `CopyAccountingCode` into a local buffer before setting it on the ticket, so a store that somehow ends mid-character still gives its whole characters. Tests should pin down several cases: a 79-byte code that ends on a whole character is kept intact; a double-byte character straddling byte 79 is dropped entirely; an oversized `received` is bounded; an empty field stores an empty string; and a store ending in a stray lead byte reaches the ticket as its whole characters.